Sliding an atom, both forwards during the search and backwards when the goal perimeter is built, follows a per-cell neighbour table and checks for the off-board sentinel at every step. This walk sits in the innermost loops of both searches and costs time on every expanded state. Slides should be computed more cheaply, with fewer lookups per step and no special handling at the board edge. Search results must not change at all, because the random-push test already checks slide ends against the real board.

Right now `slideEnd` follows `neighbour[cell * 4 + dir]` until it lands on an occupied index, and edge cells point at `kOffBoard`, which is why the occupancy buffer holds `kCells + 1` bytes. `GoalPerimeter::build` walks backwards the same way: it checks the cell beyond `at` in `dir`, then steps through `neighbour[... * 4 + (dir ^ 1)]` over free cells until it meets a blocker. Each step is a dependent load through the neighbour table, followed by a load from the occupancy array at the index that load returned.

My plan is to place the 15×15 board inside a 17×17 grid that has a blocked ring around it. On that grid a step in any direction is a constant offset, so sliding becomes `at += step` and the ring ends the loop by itself. I'm adding an `Occupancy` type, `padded`/`unpadded` lookup tables, and a `fixedPadded` template, which `fillOccupied` copies before it marks the atoms. With this, `slideEnd` can become static. In the perimeter builder, the reverse walk turns into `behind -= step`, starting at `here - step`, and I convert back with `unpadded` only when I produce a predecessor. Keeping the neighbour table with a sentinel would leave the dependent load in place, so I'm not doing that.

The edge cases are these. An atom on the board edge must look at a ring cell, and that cell must read as occupied. `fixedPadded.fill(1)` followed by copying `fixed` into the interior covers that. The reverse walk must also stop at the ring and never emit an off-board cell. Every caller has to change, including the solver and both tests. A test should confirm that random pushes still match the real board and that the child bounds stay unchanged. A walk that starts right at an edge or corner is the case most worth pinning down.